Zip archives we read come from users, and today any entry is unpacked whatever its size. A huge or deliberately inflated entry can exhaust memory before anything notices. Entries above a fixed bound should be refused before unpacking. When a load fails, the caller should be able to get a message saying why: no such entry, too large, or unreadable.

Today the zip stream's LoadFromFile only tells the caller true or false, and the entry reader hands back an optional buffer. Nothing caps how much it decompresses, so an archive claiming, or really holding, a gigantic entry just grows the buffer. The largest thing we legitimately read is a controller image of at most 1,000,000 bytes plus a header. I'll put a public constant of 16 MiB on the class, far above that. The reader should check the directory size first, when the stat marks it valid. It should also stop the read loop once more than the bound has arrived, because the directory entry can lie.

Failures also need a reason. I'll keep a lastError member with a const getter, cleared by a successful load. The test should write one entry exactly at the bound and one a byte over. The bigger one must fail, leave the old bytes in place, and produce a message naming the entry and its size. The one at the bound must load with an empty error, and a missing name must report that the entry is absent.